Two problems with how the settings file is read and saved. INI files written by other tools often put values in quotes, such as SMTP Host="mail.example.org" or SMTP Port='2525'. We keep the quotes as part of the value, which gives wrong hosts and unreadable numbers and flags. A value whose own text starts and ends with quotes or blanks must also survive a save and reload unchanged. Second, a save that is killed partway, for example at session end, leaves a temporary file next to the settings file, and these pile up. Unrelated files in that folder must not be touched.

Today, saving passes each value through OneLine, which only turns CR and LF into spaces. Reading trims surrounding blanks but takes everything else literally, so a value in quotes keeps them. Saving writes to a temporary file beside the target and renames it into place. The existing test AFailedWriteLeavesTheOldFile shows that a failed write cleans up after itself. A process killed with SIGKILL runs no cleanup, though, so its temporary file stays for good.

For reading I want the usual profile rule: after trimming, drop exactly one pair of enclosing quotes, either double or single, and only when both ends match. A lone quote, mixed quotes, and quotes in the middle of a value are left alone. An empty pair gives an empty string, and a value quoted twice loses only the outer pair. Applying this to the raw value before any conversion means integers and booleans benefit too. Reading becomes lossy, so saving has to compensate. The simplest option would be to quote every value. I'd rather quote only when reading would otherwise change the text, that is, when unquoting the trimmed value doesn't give back the original. Plain values then stay plain and diff cleanly for other tools. With this rule " padded " and "'x'" get wrapped, while a single quote character doesn't need it.

For temporaries, the first step is to avoid giving them a name at all where the file system allows it. An unnamed file opened with O_TMPFILE can't be orphaned, and it gets linked into place only at the end. Where that open fails, I fall back to a named file, the target name plus a dot and six random letters or digits, and take an flock on it while writing. At the start of each save I sweep the directory for names that match that exact pattern. I delete one only if I can take the lock without blocking. A save still in progress holds its lock, and a killed process's lock goes away with it, so only orphans are removed. Deleting by age would be racy against a concurrent save.

The pattern check has to be strict, because backups and files with similar names belong to the user. A name with a ".bak" suffix, a seven-character suffix, or a different base name must all survive the sweep.

The tests should list the quoting cases, cover an integer and a boolean read through quotes, and round-trip the awkward values while confirming that "plain" is written unquoted. For cleanup, plant one orphan and three near-misses. Then fork children that save in a loop and SIGKILL them at random moments. After one final save, the directory should hold exactly the settings file and the three near-misses, and the final value should read back. The test file probably needs headers for fork, kill, waitpid, mt19937 and sort, which I still need to check.